The two main window classes carry opaque names: the betting office window is `Form2` and the sign-in window is `frmcontrol`. Anyone reading the shares, loans or menu code has to remember which window each name means, and code that reaches from one window into the other is hard to follow. Both classes should get names that say what the windows are. Nothing the player sees or does should change. Window object names, buttons, captions, the cash mirroring between windows and the share buying and selling should all behave exactly as they do now.

The shares tab code defines its members on `Form2`: `buildSharesTab`, `Command4_Click`, `Command5_Click`, `Command8_Click` and `saleHorseClicked`. Each button is wired through `connect` with a `&Form2::...` member pointer. The helper `mirrorCashToSignIn` finds the sign-in window with `app::existingWindow<frmcontrol>()` and, when it exists and has a `txtcash` field, copies the cash text into it. The loans tab, the main construction and menu code, and the sign-in window's own file follow the same pattern. So the meaningless class names spread through every file that touches either window.

I will rename the classes to `BettingOfficeWindow` and `SignInWindow`. I considered renaming the Qt object names too, but I'll leave them alone. The constructors still call `setObjectName(QStringLiteral("Form2"))` and `setObjectName(QStringLiteral("frmcontrol"))`. Anything that finds widgets by object name, such as style sheets, `findChild` lookups or tests, probably depends on those strings. Keeping them means this is purely a source-level rename with no runtime difference. For the same reason the control member names stay as they are: `Command4`, `txtcash`, `Txtdebt` and the rest.

This is mechanical, but it has to be complete or the build breaks. Every out-of-class definition and every `&Form2::` or `&frmcontrol::` member pointer in a `connect` call must change. So must each `existingWindow<...>` instantiation: the one here, `mirrorToSignIn` in the loans file, and probably others elsewhere. The headers that declare both classes must change as well. I still need to search for forward declarations, `qobject_cast` or `dynamic_cast` uses, friend declarations and any window factory that names the old types. A missed spot should fail to compile rather than misbehave. One exception is a string-based lookup using the class name, for example through `metaObject()->className()`. That would silently stop matching, so I need to check whether any exist.

Behaviour should be identical, so tests should pin down what must not move. The window object names should still be "Form2" and "frmcontrol". Clicking the shares buttons should still run their handlers, for example showing `Command8` after a price check. `mirrorCashToSignIn` should still update the sign-in window's cash field when that window exists, and do nothing when it does not. A clean build across all translation units is the main check that no reference to the old class names is left.